Before a batch starts, checking each line's folder reads every earlier export there and keeps all of its records in memory. Those records are never used, because each line reads the files again under its folder's lock. With many lines or large exports this wastes memory and time. The pre-check should only judge what the files are.

Today `examinaAPasta` checks the names, returns early when `args.substituir` is set, and otherwise passes `ExaminaArquivosAnteriores(params)` to `AceitaOsAnteriores`. That call builds a `ColetorDeRegistros` for every file. For each one it judges `substituivel()`, it also keeps a shared vector of `RegistroComparavel`. The pre-check only needs each file's verdict, dates and companies to decide whether the line may proceed. The records matter only when a line actually replaces a file, and that line reads the folder again under its lock anyway. So the copies made here are held for nothing. I'll give `ExaminaArquivosAnteriores` a `comRegistros` flag that defaults to true, so existing callers keep their behaviour, and pass false here. I prefer this to a separate scanning function, which would duplicate the reading and judging logic.

While I'm in `ExecutaLote`, the cancellation line picks its text inline from `args.verificar`. I'll print `cancelada` instead. I still need to check that it holds the same verify-or-export text. A test should confirm that the pre-check's verdicts are unchanged with the flag off and that its entries carry no `registros`.